The cast entry points find an array's element type by building a dtype key string, and the target's element type the same way. They then hand those strings to the dispatcher, which has to match them against the type list again. That string work is done on every call, and for small casts it is a real share of the time. The casts should identify source and target element types directly. Behaviour and error messages, including the unsupported target error, must stay as they are.

Right now `cast_array` calls `array_dtype_key` on the input and gets a `std::optional<std::string>`. It passes that string, together with `target->bytes`, to `dispatch_alloc`. `cast_array_into` does the same for both arrays. Each call allocates a string and compares keys later. The element header now has `kDtypeKeys` and `element_index_of_key`, and the arg-binding side provides `array_element`, which returns an element index straight from the descriptor for plain ndarrays. So here I switch to `array_element` for the arrays. For the target I resolve `target->bytes` once with `element_index_of_key`. Once nothing here builds strings, the `<string>` include can go.

The target is the edge case. This file receives the target as text, and I am not sure whether every text that reaches this point is a valid key. When the lookup fails I call `raise_unsupported_target` and return nullptr, after the source dtype has been read. That keeps the order in which the two errors appear the same. `dispatch_alloc` and `dispatch_into` probably need to take indices now; their signatures still need a look. Tests should check that an unknown target string still gives the same "Unsupported target dtype" message. They should check that an unsupported input dtype is still reported first. They should also check that byte-swapped arrays and ndarray subclasses with an overridden dtype behave exactly as before.